Dragging a guideline far off the view, to something like 1e12, and then back should leave the same picture a full redraw draws. Today the moving line's position goes through a float-to-int conversion that cannot hold such values, so incremental drawing can break.

In `GuidelineHandleRow::walk` a line whose value is beyond 1e7 in magnitude is skipped before its value is cast to int, so that path never converts an out-of-range float. `composeStrip`, however, casts `moving.value()` straight to int with no guard. A float beyond int's range makes that conversion undefined, so the strip composed for a dragged line can come out wrong. Adding the same skip to `composeStrip` does not work, because it must compose the moving line at some position. I'd rather add one shared helper, `pixelOf`, that clamps to ±1e7 before casting. It rests on the fact that a line that far off reaches none of the pixels, just as one farther off does.

I would use `pixelOf` in both places. In `walk` that replaces the skip: I expect `piecesOf` at a clamped position to cover no visible pixels, which leaves the same result as skipping, but that still needs a look. `walk` filters NaN before this point. Whether a NaN can reach `composeStrip` needs checking, since the clamp does not catch it. The test should move a line in steps to 1e12 and back to 40, in each existing case, and compare against a full redraw.